The order model uses English field names that don't match what the fields hold. "customer" is really the client's contact person (a row in Заказчики under a client), and "worker" payments are really payments to the carrier (Исполнители). Rename them throughout so the code reads the way the domain does.

In trackedTexts the order's fields feed the change journal. The contact person sits right after the client as o.customer. The payment block uses workerPaid, workerSum, workerPaymentDate and workerRoubles, yet the repository binds those to the СуммаИсполнителю and ОплатаИсполнителю columns, and the journal captions say "Оплата исполнителю". The same order already has a carrier link resolved from Исполнители, so "worker" is a second name for the same party. "customer" suggests the paying client, but it is the person looked up in Заказчики by Клиент_ID and ФИО.

This is a pure rename: contactPerson and carrier* in OrderInput, StoredOrder, the repository's Links, binds and load, plus the test fixture constants. Database column names and journal captions stay as they are, so stored data and journal text do not change. Only identifiers move. The order of entries in trackedTexts must stay exactly the same so captions and values still line up. The existing change-line test, which expects "Оплата исполнителю: Нет >> Да", should pass with its expected lines unchanged. That pins the behaviour down.